Looking up a token's break class is slow for what it does. Every token on every line goes through it, and today each lookup scans the whole class table and compares strings, even for texts that can never match. On long documents this adds up. It should become a constant-time lookup that returns exactly the same class as now for every token: narrow tokens with negative prespace, one-byte texts, double-byte tokens of one character, and texts that are too long or not double. Line breaking must not change at all.

Today `breakclass` first handles the narrow case (`kAttrNarrow` with negative `prespace` returns 1). It then measures the text up to one byte past the allowed length, which is 2 for a `kTokDouble` token and 1 otherwise. It returns 0 if the text is longer than that. Otherwise it walks `kClasses` in order, comparing the first byte and then running `strcmp`, and the first match wins. So only three kinds of text can ever have a class: the empty text, which matches nothing; a one-byte text; and a two-byte text on a double token.

I can turn the table into two 256-entry maps built at compile time. One is indexed by the byte of a one-byte text. The other is indexed by the second byte of a double-byte text. That only works because every two-byte entry starts with 0x81, and I want the build to fail if someone adds one that doesn't, so a `static_assert` over the table checks it. To keep "first entry wins", I fill the maps walking the table backwards, so earlier entries overwrite later ones. A zero in a map means "not in the table", which matches the old fall-through return of 0. The classes are stored as `signed char`, which assumes they stay small; they look that way in the table. A constexpr map is better than a hash or a switch: it keeps the table as the single source and costs one array read.

The new test order has to reproduce the old rules exactly. An empty text returns 0. A one-byte text reads the single map whether or not the token is double. Any longer text returns 0 unless the token is double, the text is exactly two bytes, and it starts with 0x81. `<cstring>` is then no longer needed, and `std::size` needs `<iterator>`. A test should pin down four things. Every table entry should give its class on both paths. A two-byte text on a non-double token should give 0, and so should a three-byte double and a double not starting with 0x81. The narrow case should still give 1.